The two-language text type and its filling helper belong to the row reader, yet the send command's text table and the window form also need them. Each copies the pair and picks the language by hand. One shared two-language text, usable anywhere, is wanted.

Today the rowreader header declares TwoLanguages, an English and a Chinese string_view, and buildSaid, which fills {1}..{9} from an initializer_list. Its body sits in another source file and picks the language with its own ternary. The text table that backs say() keeps separate english and chinese fields and repeats the same ternary. To reuse kCannotRead, it unpacks the constant field by field. The form names rowreader::TwoLanguages for kNotACentre, which is not a row reading at all. The cause is placement: a general pair sits in one module.

I will move TwoLanguages and buildSaid into common/numbered_text.h, next to fillNumbered. The pair gains an in(language) accessor, so the language choice lives in one place. buildSaid takes a const vector reference instead of an initializer_list, and braced call sites still compile. The rowreader header then includes the common header, and kCannotRead keeps its name. I also have to update the Pair struct, say(), and the form's qualified names. A test should check that buildSaid and say() fill both languages the same way as before, including kCannotRead.